Today the bitwise models expose only a per-bit interface to the coder, plus a separate hook for prefetching during decoding. Every bit goes through the model's shared fields, and the probability update always uses the same form whether the bits are data being compressed or bits just decoded. I want each model to be able to code a whole byte in one tight, unrollable call that keeps its state in locals. Optional prefetching should stay available. The update should be branch-free when compressing, because there a branch on the data bits mispredicts.

Right now AdaptiveBitwiseModel has a per-bit predict/update pair that moves context one bit at a time and masks it. Decoding also calls prefetch_ahead, which asks for the line at (context << 4) & mask. The idea is that four bits on, the entry is one of sixteen 4-byte entries, which fit in one line. So each bit goes through the object's members, with a separate call in between to prefetch. The compiler probably cannot keep table, mask and context in registers across those calls, or unroll across a byte.

I'll add code_byte, templated on kPrefetch, kBitsKnown and a Code callable. It copies table, mask and context into locals and runs k from 7 down to 0 under MX_UNROLL_BYTE. For each bit it passes k and the unmasked probability to the callable, then writes back the adapted value, still XORed with stored_offset. It then shifts the bit into the context and prefetches the same (ctx << 4) & m line when asked. It returns the assembled byte and stores the context back at the end. The update itself moves into adapted<kSelect>. When encoding, the bits are data, so both moves are computed and one is selected to avoid a mispredicting branch. When decoding, the coder already branches on the bit, so a plain branch costs nothing more. The saturation bounds, 0xFFFFFFF0 going up and 15 going down, must stay the same in both forms.

The other models need the same method, so the coder can drive them all through one interface; the callers of prefetch_ahead will have to switch. Tests should check that code_byte gives byte-identical output and final tables compared with eight per-bit steps, for every combination of the two flags, including probabilities at the saturation edges.